The test classes are named in CamelCase, as in TestLongRun and TestBoards, while their files and generated moc includes use tst_longrun, tst_boards and so on. Test output and test selection name the class, so the logs don't match the executables. Each test class should carry its file's name.

Each test file declares a QObject class with a Test-prefixed CamelCase name, for example TestLongRun in the file whose moc include is tst_longrun.moc. It passes that class to QTEST_GUILESS_MAIN. QtTest reports results under the class name, so a run of tst_longrun prints TestLongRun, and someone matching output to executables has to translate. The fix is to rename the class to the file's base name, tst_longrun, in this file. I do the same in tst_boards, tst_sleepingwait and tst_zekotrans so the convention holds throughout.

Within a file the rename touches the class declaration, every out-of-line slot definition such as tst_longrun::jumpToItselfForAnHour, and the QTEST_GUILESS_MAIN argument. Slot names, data functions and bodies stay as they are. Anything that filters on the old class name, such as scripts or CI parsing test output, probably needs a look. The check is that each test still builds and runs, and now reports under its tst_ name.